The pairing test file still refers to the pairing constants by their old snake_case names: the code alphabet and the code lifetime. Its local phone count is named the same way. Across the project, compile-time constants are moving to the k-prefixed CamelCase style, and the pairing header now spells its constants that way. This test file needs to follow, so it compiles against the header and reads like the rest of the code base. The tests should check exactly what they check today, with no change to any value or to what they assert.

The pairing header renames its inline constexpr constants: code_alphabet becomes kCodeAlphabet and code_lifetime becomes kCodeLifetime. The same goes for code_length, miss_limit, name_limit and default_name. Once that lands, this test file stops compiling. It uses pairing::code_lifetime in the with_code helper to set expires_at, and pairing::code_alphabet in the test that checks every character of a new code comes from the alphabet. Those two references have to take the new names. Nothing else in the file seems to reach into the pairing namespace for a constant, though I'll grep for the other old names to be sure.

The ManyPhonesWaitAtOnceEachForItsOwnAnswer test also has a local constexpr int phones = 8. It's used to size the outcome vector, to bound the loop that starts the waiter threads, to bound the loop that answers requests, and to bound the final checking loop. The same rename is being applied to local constexpr values in other files, such as kPrefix, kFallback and kMost. So I'll rename this one to kPhones and update all four uses, or the build will fail on the first one I miss.

No behaviour changes here. The values stay as they are: eight phones, the 600-second lifetime behind the 1600 expiry expected from a code made at 1000, and the same alphabet. All assertions stay as they are too. The check is simply that the suite builds against the renamed header and every test passes unchanged. The threaded test still has to see even-numbered phones allowed and odd ones declined, with no undecided requests left at the end. I won't add or change any tests, because adding one would blur a purely mechanical rename.